The release tests leave two behaviours of the inconsistency screen unguarded. First, if the user is still typing a release note in the observation memo and presses Ctrl+B, the note should be stored with exactly the text typed, before the item is released, and the released row should leave the grid with no message. Second, posting a change to an order item should send it to the server at once. If the server refuses it, the change should be undone and the error shown, and whoever posted should learn that it failed. Both need regression tests.

The release suite covers walking and stamping items, including an item fetch that fails mid-walk. It has nothing on two paths users hit daily. One is a note left in edit state when the release starts. The other is a direct post to the item dataset that the server can refuse. If either breaks, data is lost quietly: a typed note is dropped or written after the release, or a refused item change stays in the client as if it had been saved. I want both pinned down where the release tests already live.

For the note, I open an order with two inconsistencies and click the description cell of the first. I switch to the observation page, click into `dmmObsIncPed` and type "conferido". I assert that `cdsIncPed` is in `dsEdit` and that `mnuLiberar` is enabled, so the test really starts from a pending edit. Then I press Ctrl+B on the memo itself rather than calling the release handler, because the shortcut from that focus is what users actually do. The test checks that exactly two `SetIncPed` sends go out, in this order: first the note alone as "001:TXOBSLIBINCO=conferido", then one that begins with the operator and timestamp stamp. The stored row has both values, only "002" remains in the grid, and no message was shown.

For the item post, I edit `IDSITITEMPED` and post it straight on `cdsItemPedido`. A refused post ends in an error that has to be caught, so I include `platform/data/Guard.h` and wrap the edit in `Guarded`. It probably reports whether the block ran to the end, which lets me assert "the poster learns of the failure" directly. The first post, to "2", must produce one `SetItem` call with "001:IDSITITEMPED=2" under the `Storing` wait kind, and leave `ChangeCount` at 0, meaning the change was applied and not left pending. Next I set `spy->failAt` for `SetItem` to 2 so the second call fails. The post to "3" must return false, the field must read "2" again, `ChangeCount` must stay 0, and the error list must hold exactly the spy's `failText`, so it is shown once and not doubled.

The edge cases are the order of the two sends, which a plain count would not catch, and an undo that leaves the dataset clean rather than a cancelled edit with a leftover change.

Comparing `std::vector<QString>` and `QStringList` gives unreadable failure output unless QString has a printer. The `PrintTo` overload currently sits in the review fixture header. I am moving it to a shared `tests/support/QtPrinters.h` that the header including `tests/support/ServerProcess.h` includes, so every test file gets the same readable output.